The print tests are out of step with the code. The missing-barcode-library case should expect the message that says the library is not loaded. The PDF image check should fail cleanly, not crash, when pdfimages lists no images. The tests must build against the current printer headers.

Three things in this test file need to follow the code. First, the PDF printer class no longer lives beside the image printers: the image-printer header now only describes image output. This file builds PDFs, so it must include the PDF printer's own header as well as the image one. Second, the "no library" row of the barcode-failure data still expects "条码库没有生成条码". That message now probably belongs only to the case where the library exists but produces nothing, such as data beyond PDF417 capacity, which keeps its expectation. With no library at all, the message is now "条码库未加载", so the row should expect that.

Third, the pdfimages check takes the output, splits it on newlines and drops the first two lines. It then calls first() on what is left. If pdfimages prints fewer lines, that list is empty and first() fails hard before any test message can appear. I check that the list is non-empty before reading its first entry, so an empty listing becomes an ordinary test failure.